The content generator builds only maps from the text layouts. Levels and the order they are played in still have to be written by hand, so they drift from their layouts. The generator should also produce the levels for layouts that carry level lines, and produce the play order from a level list file. That way the whole chain from one level to the next comes from source.

Today main passes every argument after the second to BuildMap, writing into GameData/Maps, and counts a failure when it returns false. Nothing turns a layout into a level or records the play order, so the level files and their "next level" links are kept by hand. The level-run test expects a chain running Level1 → Level2 → Level3 → Level4 → MovingTurLevel → GuardCutscene. That only holds reliably if the generator writes it. I am adding BuildLevel, which runs after BuildMap for each layout. It should probably be a no-op success when a layout has no level lines. A file whose name ends in "LevelList.txt" goes to BuildLevelList instead, because it is an ordering file, not a map.

I match the suffix by checking the length first (at least 13 characters) so compare never goes out of range. Either builder failing counts as one failure for that argument. The short-circuit means BuildLevel is skipped when BuildMap fails. The build script still needs checking to make sure it passes LevelList.txt and the new layouts. The test should check that each scripted run reaches its listed next level.